In ChannelStrip, finishChunks decides float versus double in two places: once per channel when it reads input, and again when it writes output. The processing that runs between the two steps is mixed in with this plumbing. The goal is to pick the sample type once per group and keep the processing step separate from the type-specific reading and writing. Output and peak metering must not change.

Right now finishChunks loops over one or two channels and checks group.doubles on every pass to choose between kernels->readDouble and kernels->readFloat. It then runs oversampling, the chains and the output stage, and only afterwards checks group.doubles a second time to dispatch to writeGroup<Sample>. writeGroup has its own lambda with an if constexpr on sizeof(Sample) to choose the write kernel. So the type is decided twice, and the pure processing between read and write cannot be looked at on its own. I want finishChunks to branch once, into a template finishGroup<Sample>. That template reads input, calls a processGroup step that knows nothing about sample type, and writes output. Private overloaded read and write helpers on float and double pointers pick the kernel through ordinary overload resolution, so the if constexpr lambda goes away. I prefer this to templating the entire processing path, because that would instantiate the DSP code twice for no gain.

The details of output routing have to survive unchanged. In stereo with a single output, right is written first and left last, so output 0 ends up holding left. In mono with a second output, the data is copied with memmove only when out1 differs from out0. Peaks must still take the NaN-as-full-scale behaviour from the write kernels. Resetting chunks and frames stays in finishChunks, which still returns early when there are no chunks. Tests should cover the float and double paths and compare results for mono and stereo, with one output and with two.